In the base management code, a small private helper in the anonymous namespace only forwards its arguments to CreateEmptyFile and adds nothing of its own. Readers have to jump to it to learn that it hides nothing. The two places that make an empty base file should call the shared routine directly, with behaviour unchanged.

Right now the anonymous namespace holds createEmpty(path, cause), which just returns CreateEmptyFile(path, cause). It has two callers. CreateBase uses it to make the new base file and refuses with WriteFailed and the "Не удалось создать файл" message when it fails. EditBase uses it as the fallback when no old file exists to rename. The wrapper adds no checks, logging or extra error detail, so it is indirection with no purpose. It also makes it look as if base creation has special file semantics that it does not have. I'm deleting it and calling CreateEmptyFile at both sites. Keeping it and giving it real meaning is not worth it, because nothing needs that.

The signature is the same, so the cause string still gets filled on failure. In EditBase, the existing rule of falling back to fs().lastError() when cause is empty still covers the rename branch. The helper is local to this file, so nothing else should reference it. A grep will confirm that. Existing tests for creating a base, and for editing a base whose file is missing, should still pass with no change, including the error text when creation fails.